The text-transformation window does three jobs by itself, and none of them can be tested without building the whole window. It decides which words each operation offers in its three choosers. It starts and looks after the worker thread that rewrites the files. It writes the message shown when a run ends. The wanted outcome is that each of these can be checked on its own, with no widget. The window should then just show their results, and users should see exactly the same choosers, progress text, refusal to close during a run, and end-of-run message as today.

Today `chooseOperation` clears choosers 1 to 3 and fills them inline. For `Change` it offers "by". For `AddLine` it offers "before line"/"after line", "with"/"without" and "on left"/"inside"/"on right". `RemoveLine` and `CountLines` get only the last two lists. It then shows `findBox_` for `Change` or `AddLine`, and `replacementBox_` when the index lies between `Change` and `CountLines` inclusive. None of these rules can be reached except through a live window. I want them in a plain function in the transform tools that takes the operation index. It returns the three lists plus two flags, one for whether the find text is used and one for whether the replacement word is used. The window then loops over the choosers: it clears each one, adds its list, and keeps the existing visibility and current-index logic. Clearing and refilling one chooser at a time instead of clearing all three first should not change what ends up displayed. The new function must reproduce those lists and both box conditions exactly.

The run is the larger tangle. `run` builds a `QThread::create` lambda that writes into a `shared_ptr<RunResult>` called `pending_`. It forwards progress through a `QPointer` to `progressBox_` using queued `invokeMethod`. The thread's `finished` is connected to `runFinished`, which deletes the thread later, clears `worker_` and moves the pending result into `lastRun_`. A destructor waits on the thread, because the run holds the window's rules and folder. I would rather move all of that into a small QObject owned by the window. It would have `start(options)`, `isRunning()`, `result()`, and signals for `progress(QString)` and `finished`. The window connects `progress` straight to `QPlainTextEdit::setPlainText` and `finished` to `runFinished`.

Making it a child QObject means Qt ends the connection to `progressBox_` for me, so the `QPointer` guard goes away. The destructor also goes, but only if the helper's own destructor waits for any thread still running. That wait is the property the old `~ftrans` protected, and I have to make sure the helper keeps it. Its signals should be emitted on the window's thread, or at least reach it queued, because `setPlainText` must not run off the GUI thread. `closeEvent`, `run`'s early return and the header's `isRunning()` all ask `run_->isRunning()` now. So `run_` has to exist before anything can call them, which means creating it in the constructor ahead of `load()`.

The end-of-run message also moves out. It starts with "Files successfully changed and analyzed !". If any files were skipped it adds a "Files left unchanged:" block, one file and reason per line. If `resultsError` is set it adds the sentence about the results file, which needs that file's name. So the new function takes the `RunResult` and the text of `resultsFileBox_`, and `runFinished` just passes the string it returns to `messages.info`. The figure labels stay where they are.

In the header, `worker_` and `pending_` give way to a `BackgroundRun *run_`. The `QThread` and `QPointer` includes drop out, and so does `~ftrans`. The `kFinished` constant leaves the window's source along with the message text.

Tests should check the lists and both flags for each operation index, including one that offers nothing. They should check the summary text with no skips, with several skips, and with a results error. For the helper, a test should check that `isRunning` is true during a run and false once `finished` fires, and that `result()` holds the figures. At the window level, a test should confirm that closing is still refused while a run is in progress.